When a book file is damaged or hostile, the application should refuse to open it and tell the user the file is damaged, naming the file. It should not fail with a generic error, and it should not try to load absurd contents. The window keeps showing what it showed before.

In the Qt notifier, showMessage maps each DocMessage to a text id through messageId and shows a CMessageDlg with caption 4102. It can only show fixed text. The loader now rejects files whose counts or line lengths are out of range and clamps stored font sizes, and it reports this as a new DocMessage::DamagedFile that carries the file's path. So the notifier interface gains showFileMessage(message, path). Every implementation has to provide it: this GUI one, the vltool console one, which uses fileMessageText, and the recording test notifier.

Here I override showFileMessage. It formats the message's text with the path and shows the same dialog. I convert the std::string path with QFile::decodeName, not QString::fromStdString, so local-encoded file names display correctly. I map DamagedFile to 4412 in messageId, so the switch covers every case. I still need to confirm that resource 4412 exists and takes the path as an argument that ui::text fills in. Tests should pin down that the message is DamagedFile and that the recorded path is the file being opened.